Pasting copied files of a large picture freezes the window for seconds. While the picture loads, the window stops repainting, cannot be moved and gives no sign of life. Pasting should read and decode those files while the window keeps answering, the same as any other slow load. Failures such as an unreadable picture or running out of memory must still be reported as they are today.

Today paste_buttonClick hands read_clipboard_picture to take_picture, so all of it runs on the UI thread. That covers opening the clipboard, taking its data and, for copied files, reading and decoding them. The clipboard has to be touched on the UI thread, and only while it is open. Copied files, though, are only names until they are read. So I am splitting the read into two steps in this header. clipboard_picture_reader reads the clipboard now: a picture on it is decoded at once, while copied files only have their paths captured. It returns a std::function that may run on any thread. read_clipboard_picture stays as the call of that reader right away.

The alternative is running the whole clipboard read off the UI thread, which the clipboard does not allow. Both platforms need the split: picture_reader on Win32, and offered_picture_reader over QMimeData. The paste handler must catch PictureOutOfMemory from the first step itself. Tests should pin down two things: a failure in either step is reported as before, and closing the window mid-load shows nothing.